The review pictures today cover only the bitmaps on one sheet and the scene with every sprite in place. The new desktop icon is drawn separately at each hicolor size from 16 to 512, and there is no way to look at all of them together. I want a review picture that shows every size at 1:1, on both a light and a dark ground, and shows the smallest sizes enlarged so their individual pixels can be judged. Small icons are where hand-tuning fails, and the problems are hard to see at true size.

The painter already produces two review surfaces: the sheet of every bitmap, and the scene built by scene_with_all_sprites. The header now declares paint_app_icon(size), which draws the icon anew for each size. Because each size is drawn separately, each one can go wrong in its own way, so the review should show every size side by side and not only a single scaled master. I will add an icon_sheet function that takes a vector of already painted surfaces. Keeping the choice of sizes with the caller keeps this function a pure layout step.

For the layout, the icons sit in one row with a margin between them, bottom-aligned to the tallest icon. Below that row the first three icons are enlarged to 128 pixels wide. I use CAIRO_FILTER_NEAREST so each source pixel becomes a square block; smooth filtering would blur exactly the detail this view exists to check. The zoom is computed from each icon's own width, so it holds for any small size. The whole band is painted twice, once on a light ground and once on a dark one, so that edges with alpha show against both. Each band's height is the tallest icon plus the zoomed row plus three margins.

There are some edge cases. With fewer than three icons, std::min limits the zoom row to the icons that exist. "The three smallest" assumes the caller passes the icons in ascending order; I should write that down or check it. If the 512 icon is included, the sheet becomes wide, which is fine for a review image. Probably a driver that writes the review pictures still needs to call this with every hicolor size. A test should pin down the sheet's dimensions for a known list of sizes and check that a zoomed pixel keeps its colour exactly.